Information, warning and error notices currently show both OK and Cancel. A notice only reports something, so there is nothing to cancel, and the extra button misleads users. Every notice kind should offer a single OK button, as plain messages already do.

Today `showBox` gives every box that is neither a question nor a choice an OK button. For any kind other than `MessageKind::Plain` it also adds a Cancel button labelled "Annulla". The test `MessageRecorder` follows this split. For a notice that is neither a question nor a choice, it accepts anything except Yes or No. For `Plain` it accepts only Ok or Closed. I am dropping the Cancel button for every notice kind and giving all notices one OK button. Then no caller can branch on a Cancel that a notice never offers. The enum comments in the header also need updating: Information, Warning and Error each get "one OK button", and Plain differs from them only by having no icon.

Once every notice has the same buttons, the recorder no longer needs a separate `Plain` case. A notice should accept Ok or Closed, and a scripted Cancel should hit `qFatal`. Question and choice handling stay as they are. Tests that feed a Cancel to a warning will now fail loudly, so I still need to check whether any callers branch on Cancel after a notice.